The client uses more memory than it should. The notice page pulls in GPU and OpenGL machinery (a shared OpenGL context, the X11 GL binding, Chromium's GPU compositing) just to show a small static page. It also builds its web view, and with it a renderer, as soon as the widget exists, even if nothing is ever loaded into it. I want the notice page to draw without OpenGL and to cost nothing until it actually shows something. It must look the same as before. Any rendering choice a user has already set in the environment must still win.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before creating the `QApplication`, because the web engine asks for a shared context. The `NoticeView` constructor then builds the `QWebEngineView`, or `SealedBrowser` in builds without the engine, and adds it to the layout at once. So every run pays for the OpenGL context, the X11 GL integration and Chromium's GPU path, and it pays for the page object even before the first `load`. For a page that is a few lines of styled HTML, none of that is needed.

All of these settings have to be made before the `QApplication` exists, so they can't live inside the widget. I'll give `NoticeView` a static `prepareEngine()` and have `main` call it where it used to set the shared-context attribute. It turns `AA_ShareOpenGLContexts` off, sets `QQuickWindow` to the software graphics API, sets `QT_XCB_GL_INTEGRATION` to none, and appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`. The environment variable is set only if nothing has set it already, so an explicit choice stays. The flag is appended only if it is missing, and it keeps whatever flags are already there. Without the engine the function does nothing. I'd rather do this in one place the test can also call than scatter environment changes through `main`.

I'll move the view's construction out of the constructor into `makePage()`, which `load` calls when there is no view yet. The constructor then sets up only the empty layout. `makePage()` has to reach it through `layout()`, and it has to `show()` the new child, because the parent may already be visible when it is added. `release` currently returns early when there's no view, which would let a later `load` build a fresh page after release. So `release` now sets `m_released`, and `load` checks that flag instead of checking for a null view.

For the test, what must hold is that the software path looks the same as the OpenGL path. Those attributes only take effect before an application exists, so the test starts itself twice as a child process: once calling `prepareEngine()` and once with the shared OpenGL context. Each child loads a served notice page into a frameless `NoticeView`, waits a moment after `loaded`, grabs the window to a PNG and exits. The parent compares the two images. It needs an X display, so it skips without `DISPLAY`, and in builds without the engine it skips as well. The existing release test should still pass with the lazy view, since `load` now creates the page.